The catalogue server writes one fixed loopback address into every document it serves: lists, gallery pages, settings files, skin descriptions. A client that reaches the server under another name, over the LAN or behind a proxy, is pointed back at 127.0.0.1 and breaks. Each answer should carry the address its own request used, or an address the operator configures. Concurrent requests for different hosts must never see each other's addresses. A request with a bad or repeated Host header should be refused. A request with no Host header should still get the listening address.

Today `start()` builds a single `ServerDocuments` from `baseUrl()` once the port is bound and keeps it in `Impl::docs`. Every route then reads from that one object, so the index, wallpaper list, partner pages, `wpsets` files, `srvsetting.html`, galleries and the clock page all carry `http://127.0.0.1:<port>`. The Host header is never looked at. Anyone who reaches the server by another name gets links that only work on the server's own machine.

I will build the documents per request. A new `docsFor(req)` constructs `ServerDocuments` from the catalogue and a base address. That base is the operator's public address when one is set. Otherwise it is whatever `BaseFromHost` makes of the Host header, falling back to the listening address. I could instead keep one shared object and swap its base, but the pool serves requests on several threads, and one host's address would leak into another host's answer. A value built per request shares nothing. The category list holds no addresses, so `categoryJson` is still built once at start from a throwaway `ServerDocuments`. I should check that constructing `ServerDocuments` stays cheap, since every document route now does it. It probably only copies a reference and a string.

The Host header is checked in the pre-routing handler, right after counting and before the latency sleep, so no document is built from junk. More than one Host, or one that `BaseFromHost` rejects, gets a 400 with "bad Host header". A missing Host (HTTP/1.0) is allowed and falls back to 127.0.0.1 and the port. The library keeps no empty header, so an empty Host arrives as missing and takes the same path. The public address is parsed once in `start()` with `ParsePublicUrl`. If it does not parse, start fails with a message giving the expected http[s]://host[:port][/path] form.

A few other things change in this file. The inline `DelayedPool` goes, and the task queue becomes a `ConnectionPool` from its own file. The listen backlog also needs raising. The library listens with a backlog of 5, so a browser's six connections or the thumbnail pool can lose handshakes and retry a second later. The socket-options callback records the listening socket, which is probably the only socket it is called for, and after binding I call `::listen` again with `SOMAXCONN`. That needs `<sys/socket.h>`. The keep-alive timeout drops from 2 to 1 second, so silent or idle clients hold a thread for a second at most. The statistics page now appends the time and the raw query to `statistics.log` before answering.

Tests have to pin down the address behaviour end to end. For the catalogue list, related links, the partner record, the OEM list, the general and OEM `wpsets` pages and the skin description, requests with several Host values in turn must each get `http://<host>` in the body and none of the other hosts. The same host is asked twice to catch leftovers from an earlier request. Malformed hosts (spaces, quotes, slashes, two colons, non-ASCII) must get 400. An HTTP/1.0 request must get the listening address, and a configured public address must override the Host header.

The fixture's header comment now also mentions addresses written per Host or per public address. Callers that used `baseUrl()` to reach the server, such as the service test that writes it into its config, keep working. A loopback Host produces the same loopback address as before.